The two packet builders in this file, one for answers and one for negative responses, are near copies. Each starts a response with the flags for the rcode and validated bit, writes the CNAME chain into the answer section, writes its own records, and finishes the packet. They differ only in which section the second set of records goes into. Keeping two copies in step is error-prone. I want one shared path for building these packets, with the output of both public builders staying exactly the same.

Right now buildResult and buildNegativePacket each open a PacketWriter through startResponse with flagsByte(rcode, validated). Each writes cname_chain into Section::answer, and each passes ttl_cap when writing records. Then buildResult writes its answers into Section::answer, buildNegativePacket writes its authority records into Section::authority, and both return finishBuilt(writer). The only real difference is that target section. If someone later changes the flags or the order of writes in one builder, the two will quietly drift apart.

I'll pull the common body into a helper in an anonymous namespace. It takes the records span and the Section as parameters and keeps the same steps: TRY on startResponse, then TRY_VOID on each writeRecords call. The two public functions become one-line wrappers, so their signatures and callers don't change. Each keeps its own parameter name, answers or authority. I considered merging the two public entry points into one function with a section argument. I decided against it because it would push the section choice onto every caller and change the public interface for no gain.

Edge cases stay as they are. An empty chain or an empty records span writes nothing into that section. Errors still propagate through TRY and TRY_VOID in the same order: startResponse first, then chain, then records. Nothing else has to change.

A test should build one packet with a CNAME chain plus answers and another with a chain plus authority records. It should check the section counts, where each record lands, the TTL capping, the rcode and validated flag bits, and that an error from writing the chain ends the build before the second set is written.